The rename dialog wires up its own Help button and F1 shortcut instead of sharing one approach with the other dialogs. This duplicated wiring can drift from how the rest of the program opens the help guide. Help should work the same here as everywhere else: the button and F1 open the guide page for this dialog.

Right now the RenameDialog constructor connects m_help's clicked signal to a private help() slot and creates a QShortcut on QKeySequence::HelpContents that calls the same slot. help() calls ShowHelpGuide with m_host.state, m_host.window.prompter and the dialog's objectName(). Other dialogs probably repeat this pattern, so I want one shared ConnectHelp(dialog, state, prompter) helper to set up both the button and the F1 key. Then help() and the QShortcut include can go, and the header must lose the help() declaration. I need to confirm that ConnectHelp finds this dialog's Help button, whether by its object name or some other way, and that it still picks the guide topic from objectName(). If it doesn't, the button would silently stop working.

A test should check that clicking Help and pressing F1 each open the guide once, with this dialog's topic, and never twice. In the accessibility test, the standalone LanguageChooserDialog check goes away. That is probably because ForEveryDialog now covers that dialog, but I still need to check this so no dialog loses coverage.